When the graphics device goes away, for example after a driver update, a GPU reset or a timeout, the app never recovers. The windows keep drawing against a dead device. A failed draw only throws away the window's swap chain, which then gets rebuilt on the same dead device. A failed present is ignored completely. The result is a blank or frozen preview until the app is restarted. The windows should notice the loss, log why it happened, and carry on drawing once a new device is available. While no device can be made, they should wait quietly instead of failing.

Right now `RenderWindow` handles only one failure. When `EndDraw` returns `D2DERR_RECREATE_TARGET`, it calls `DropSwapChain(w)` and returns. `EnsureSwapChain` then builds a fresh swap chain on the next frame with `g_video.Device()`, the same device that was just removed. The result of `Present` is never checked, so `DXGI_ERROR_DEVICE_REMOVED` and `DXGI_ERROR_DEVICE_RESET` pass silently. Dropping the swap chain alone cannot help. The D2D device, its contexts and the preview bitmaps all live on the lost D3D device, so the whole chain has to be replaced, not just one window's target.

I'm sending both failure paths into the shared device-recovery entry point, `OnGraphicsDeviceLost`. That routine drops everything on the old device, makes a new one and passes it to the pipeline, and it can safely be called again while recovery is in progress. This matters because both windows may fail in the same round of drawing. I want the log to carry the real cause, so a small helper asks `g_app.d3dDevice->GetDeviceRemovedReason()` and falls back to the HRESULT that was actually returned. If no device is held at all, it uses the returned value.

`EnsureSwapChain` needs two adjustments. It has to create the swap chain on `g_app.d3dDevice` and stop asking `g_video.Device()`. The pipeline adopts a replacement only between pictures while a session is decoding, so for a while the windows may already be on a newer device than the video side. It also has to return false early when `g_app.dxgiDevice` is empty. That is the state after a loss when no new device could be made yet: the window simply skips drawing until the one-second tick retries. Start-up therefore has to attach the windows to the device through the same route recovery uses, and shutdown has to release the D2D, DXGI and D3D references in that order. Other code that assumes the windows share the pipeline's device, such as the live-window capture, probably also needs to look at the texture's own device.

Real device removal is hard to trigger on purpose, so I'm adding two test-mode flags, `failNextDraw` and `failNextPresent`. Each is consumed with `std::exchange` and forces the matching error once. A test should check several things. A forced draw failure and a forced present failure each lead to exactly one recovery, and the next frames draw on the new device. While device creation keeps failing, drawing returns without crashing or spinning, and recovery completes once creation succeeds again. A loss reported for a device that has already been replaced does not start a second recovery.